When the monster table compile fails, the error says what went wrong but not where. A bad token count or a missing monsters.txt should also name the input file and, where known, the line, so whoever is building can jump straight to the fault.

Today the monster table tests expect stderr to hold only the message. Examples are the wrong-count error text, or "ERROR: Could not open monsters.txt file: No such file or directory". Nothing tells the user which source file or line caused it. The text compiler is getting the same treatment: it calls printAt(path, reader.line) before kit::fail on a bad token count or an out-of-order number, and printAtFile when the include file cannot be opened. I want the monster table errors to follow the same convention and not invent their own. Reusing those where.h helpers keeps every table's location line in one shape: two spaces, "at", the file, and ":line" when a line is known.

For the wrong count, the location should be the line being read. With the test input that is montab.txt:2, so the test expects c.err plus "  at montab.txt:2\n". For the open failure, the message still names monsters.txt, but it happens while compileMonsterTable is processing encounters.txt. So the location should name the encounters.txt path with no line number. The test builds that expected suffix with an at() helper, which probably formats it the way printAtFile does. The tests should also keep checking status 1, the pause, and that no record offsets are left behind.